The analysis workspace keeps the periodic splines over the near circle as full GSL spline objects, each with its own accelerator and sample buffer, rebuilt whenever the table size changes. That forces the workspace header to depend on the GSL spline API and carries a helper class that exists only for these tables. I want the periodic splines kept as plain arrays of spline coefficients held in the workspace, with the log-radius spline still made once per mapping and reused over its iterations. Results must stay those of a periodic cubic spline through the same knots.

Today the workspace holds two `SplineTable` members, `periodic` and `periodicLog`, plus `periodicLogFrom`. Each table wraps a `gsl_spline` and a `gsl_interp_accel` that `Ready` sets up for a given size and kind. The header includes `gsl_spline.h` only for this. Every change of grid size means freeing and reallocating GSL state, and what the callers really need is the per-knot curvature coefficients. I plan to keep those in `periodicC` and `periodicLogC`, which are plain vectors sized with `Room` like the other buffers.

To get the coefficients I build the periodic system myself and solve it with `gsl_linalg_solve_symm_cyc_tridiag`. I use the same convention a GSL periodic cubic spline uses, so the c values match what the spline object held. There are n − 1 unknowns, because the last knot is the first one again. Row i belongs to knot i + 1, and the final row wraps around to the first interval. The diagonal is 2(h_i + h_{i+1}), the off-diagonal is h_{i+1}, and the right side is 3 times the difference of the two slopes. The scratch vectors come from `splineDiag`, `splineOffdiag` and `splineRight`, so they are not allocated again per call once they have grown. I write the solution into c + 1 and copy c[n−1] into c[0]. I could keep using GSL's spline object and read its internal state, but that ties us to GSL's layout. Solving the small cyclic system directly is simpler and keeps the header free of GSL spline types.

For edge cases, I return false when n < 4, which keeps the cyclic system at size 3 or more, and when x is not strictly increasing. Strict order already rules out zero intervals, but I still guard the reciprocals. GSL errors are switched off with `Gsl_Errors_Off`, so a failed solve shows up as a false return rather than an abort. Periodicity of y, meaning y[0] equal to y[n−1], is the caller's job and is not checked here.

The callers that used `periodic.Ready` and `gsl_spline_eval` have to change to compute the coefficients and evaluate the cubic from them. That work still needs a look. Tests should check that the coefficients reproduce a GSL periodic spline's values on sampled data such as a sine over one period. They should also confirm that a constant y gives all-zero coefficients, that c[0] equals c[n−1], and that inputs with n < 4 or non-increasing x return false.